A results log or a saved run summary is currently turned into the score and the per-test details by separate code paths. Each of them works out blocks, test names, figures and numbering in its own way, so the details window, its CSV export, the run comparison and the summary written during a run can drift apart. All of them should rest on a single evaluation of a run, so that every view of a log judges it the same way.

Today ReadDetails hands a callback to ResultsLog::ReadResultsLog, takes the first frameCount values of each block, and leaves out the closing value line. It then matches the conditions line through TestOrder::Named and a local BlockTests check, names each block with kTestNames, "Test %1" or TestName, and computes FrameStatistics::Block for each block and Run for the whole. RunComparison::FromSummary builds Details from a decoded JSON summary field by field. RunSummary rounds rates through ResultsLogWriter::formatRate and calls FrameStatistics itself. These are three copies of one judgement. The header comment admits the score reader keeps summing the closing line while the details skip it, which is exactly the kind of split that can go unnoticed.

I am moving that judgement into one RunEvaluation that can be built from a file or from a summary. TestDetails becomes an alias of its Test, and ResultsDetails gains DetailsOf(const RunEvaluation&). ReadDetails reduces to DetailsOf(OfFile), and ReadRun uses DetailsOf(OfSummary) in place of FromSummary. TestName leaves the public header, and callers of it need to be checked. Two parts stay here: the outcome taken from ResultsLog::ResultOf, and the Damaged check when a block runs longer than kMaxTestSeconds. Tests should confirm that a log and its summary give equal tests, numbering and run figures. They should also confirm that renamed or duplicated tests in the conditions line still fall back to "Test N", and that an over-long block is still reported as Damaged.